This test file is out of step with the formatting the project applies everywhere else. Case tables are packed by hand, trailing comments are padded with extra spaces, and some statements are wrapped where they fit on one line. Every time someone runs the formatter, this file comes back with unrelated whitespace churn that clutters reviews and hides real edits. I want the file brought into the formatter's canonical layout, with every test, case value and comment kept exactly as it is, so a formatting check reports nothing for it.

The tests cover several areas. ItemRule counts passing items against a rule. AdvancedItems checks that every sub-kind reaches its test, and GroupItems covers group counts, locked numbers and the not-in-history check. Each mostly runs a table of small `Case` structs through a loop. The behaviour is fine. The trouble is only the layout: the tables, comments and a few statements were arranged by hand and do not match what the formatter produces.

The fix is to let the formatter decide. The other option would be to tell the formatter to leave this file alone, with off/on markers around the tables, so the hand alignment survives. I don't want that. The other files in this same pass, the bonus-combination tests, the assistant series code and the prediction-run tests, are all reformatted the same way, and the prediction-run tests also get their includes sorted. Exempting one file would bring the churn back whenever someone touches it.

I can predict most of what the formatter will do. In the ItemRule table it puts each entry on its own line, probably because the entries differ in width and the last one carries a trailing comment. The EXPECT_EQ with the streamed `JoinNumbers(c.rule)` fits within the column limit once joined, so it becomes one line. In the AdvancedItems table it bin-packs the entries into aligned columns. That moves `{24, 1, 3}` onto the end of the row of kind 23 entries, and the comment that names odd, even, high, low and prime stays on the first row. That reads a little oddly, but the comment still sits beside the kind 22 entries it describes.

In GroupItems, the hand padding before the comments on the reversed-range and listed-twice cases collapses to the standard two spaces. Those comments sit on lines that are not consecutive, so nothing aligns them to each other. In LockedNumbers the first two cases, which have no comment, get packed onto one line. The cases with comments stay on their own lines. In NotInHistory the four consecutive commented EXPECT lines share one comment column, just one space narrower than now.

The edge I care about is meaning. None of the case values, expected booleans or comment texts may change, and no case may move out of its table or change its order. Some entries have a trailing comment that explains that entry, such as "two entries: ordinary numbers" and "a number listed twice counts twice". Each of those must still sit on the line of the entry it explains. I'll check each table against the current values after the formatter runs rather than trust it blindly. I also won't edit anything by hand that the formatter would undo on its next run.

No new test is needed, because behaviour doesn't change. What has to hold is that the whole suite still passes with the same cases. Running the formatter a second time over this file should produce no changes. That idempotence is the real property being pinned down, and it is what keeps future diffs to this file limited to actual edits.